The surveyed cross-section drawing overprints its own text when the drawing is narrow. Each part's "n = …" label sits centred over its part, so two narrow neighbouring parts put their labels on top of each other. The scale note (to scale / exaggerated N×) is drawn right-aligned on the same line as the Q and i inputs, and in a small drawing the two run into each other. The axis titles and the scale note also need sentence-style capitalisation, matching the other charts. A narrow drawing should stay legible, with no text drawn over other text.

At present `drawSurveyed` walks the section's parts. It draws a dash-dotted divider at each part boundary after the first and puts the "n = " label at the midpoint of the part, 14 px below the top of the frame. Every label sits on that one line. When parts are narrower than their labels, neighbouring labels overlap. The caption under the drawing works the same way: the Q/i inputs are left-aligned at `LEFT`, and the scale text is end-anchored at `size.width - 12` on the same baseline, `bottomY + 60`. In a narrow picture the two strings meet or cross.

For the n labels I want each one to keep its horizontal position, because centring over its part is what ties it to that part, and to drop to a lower line only when it would collide. I measure each label with `drawnBox` on the text element at `FONT_SIZE`. That is the same helper the legend layout uses, so the measurements agree. I keep a vector with the right end of the last label placed on each line. A label goes on the first line where its left edge clears that line's end by 4 px. If no line fits, a new line is added. Each line is 16 px lower than the one above. Labels arrive left to right in part order, so comparing only against the last label on a line is enough. I measure without the fill attribute, since colour doesn't change the box. An empty box, which I'd rarely expect, always takes line 0 and records no right end of its own. I can't see a reason to shorten the labels, and shrinking the font would hurt every drawing to fix the narrow ones, so I'm doing neither.

For the scale note, measuring both strings and moving the scale down only when they collide would work. Giving it its own line at `bottomY + 78`, left-aligned at `LEFT`, is simpler and always correct. It keeps its `exaggeration` id, so anything that finds it by id still does, though whatever reads its position or anchor needs a look. The drawing is wrapped with `fittedTo(out)` before the header, which probably grows the picture to hold the extra line, and that needs checking. If it doesn't, the caption could fall outside the canvas.

The axis titles and the scale phrase go through `sentenceText`, from the quantity-text header, so their capitalisation matches the other charts. That helper is already used elsewhere. The exaggeration string is built first and then passed through as a whole, so the number and the × come along unchanged.

The same kind of overprinting is being fixed in the chart legends. Those now wrap into rows beneath the plot instead of spreading along one line, and the longitudinal profile drawing shrinks its plot to make room for the rows. This file needs only the new includes for `<vector>`, `drawn_box.h` and `quantity_text.h`.

A test should build a section with several narrow parts in a small drawing and collect the box of every "n =" text. It should then assert that any two labels on the same baseline leave a gap. It should also check that each label stays above or near its part's midpoint in x. A second check should confirm that the exaggeration text and the Q/i caption don't intersect, and that both fall inside the picture's height.